Building a record stream is slower than it needs to be. Every row of the stream starts with its record number in hexadecimal, and producing that prefix currently builds a fresh string, grows it one character at a time from the front, and then copies it into the output. On large result sets this per-row overhead adds up. The stream's output must stay byte-for-byte the same, and so must what `HexText` returns.

Today `HexText` allocates a `std::string` for every call. It inserts each digit at the front, which shifts the whole string on every insert. Then it may insert zero padding at position 0, and `BuildRecordStream` appends the returned temporary with `+=`. That is one allocation, several small shifts and one extra copy per row, in a loop that otherwise fills a buffer, appends it and, with null flags, keeps their bitmaps. I want to write the digits straight into `out`. A small helper in an anonymous namespace can fill an 8-char stack array from the end. The low 32 bits never need more than eight hex digits. The helper then appends the padding zeros and the digits to the caller's string. `HexText` keeps its signature and becomes a thin wrapper, so its other callers are untouched.

The edge cases are easy to get wrong. Zero must still give one "0", so the do/while stays. Negative values wrap through `uint32_t` as before. A `digits` smaller than the digit count must not truncate. A `digits` of zero or less must add no padding. Tests should pin `HexText(0, 0)` to "0", a full eight-digit value with its high bit set, and `HexText(0x10, 1)` to "10", alongside the existing cases.